When I open level details for an episode, the play buttons only carry the single mod chosen in the mod list. A mod set I have put together for that game is ignored. Playing from the details window should use the whole set, in order, and the window should say which mods will be used.

Today `DetailsWindow` keeps a `std::optional<int> modRow_` that `Open` fills. `PlayAllMod_Click` turns it into a one-element vector, and `PlayOneLevel_Click` puts it into `choice.ModRows` as a single row. Both consumers already take a list of rows, so the limit is the member and `Open`'s signature, not the play paths. I'll change the parameter and the member to `std::vector<int> modRows`, documented as the mods in play order. Then both click handlers just copy the vector. Adding a second member for a mod set would duplicate what a list already expresses.

The caller in `MainWindow::LevelDetails_Click` has to change too. It starts with the `ModRowFor` row if there is one. When `modSets_` has a non-empty chosen set for the game, it replaces that with the set's rows and builds a "Played with …" caption. An empty vector must still mean no mods. A test should pin down the order of the rows passed through, and that the single-row case behaves as before.